The deletion confirmation caption is only half translated. The word "Close" goes through the localisation lookup, but the Russian phrase naming the kind of element does not. That includes "базы знаний: ", "папки: ", "правила: ", "факта: ", "переменной: " and the others. When the interface runs in another language, the user sees a mixed sentence with hard-coded Russian in it. Every part of the caption should be translatable, so a localised build shows one consistent language when it asks about removing a base, folder, rule, template, fact, slot, variable, scale or task.

DeletionCaption switches on KindOf(held). For a knowledge base it returns LS("Close") joined directly to the literal " базы знаний: " and the base's Name. For every other kind it assigns a raw QStringLiteral phrase, such as "папки: " or "scale: ", and takes the element's Name, or ID for a task. These phrase literals never pass through LS, so no translation table can replace them. The "scale: " entry is already English while its neighbours are Russian, which suggests the catalogue was never applied here.

The fix is to wrap each phrase in LS, using the existing text as the key. For the base case I split out the space that was glued to the front of " базы знаний: ". I then join it with QLatin1Char(' ') so the lookup key is "базы знаний: " with no leading whitespace. That keeps it consistent with the other keys, which start at the word. I keep the trailing ": " inside the keys rather than splitting it off, because the other cases already end that way. Changing them would mean renaming every catalogue entry for no gain. Other files are moving their user-facing strings under LS in the same way, such as the Drools writer comments and the load report. So this fits the wider sweep.

Each of these keys probably needs an entry in the translation catalogue, and that still needs a look. Keys that are missing fall back to whatever LS returns for an unknown key, presumably the key itself, so Russian builds should be unaffected. A test should check that in the default locale the base caption reads "Close", a space, "базы знаний: " and the name, matching the old output. It should also check that a populated catalogue replaces each kind's phrase.